While dragging patch rows between parameter lists, the status preview only reports "copy/move to row N (insert/overwrite)". It does not say how many patches are moving or into which project. It does not say what the drop would carry along, such as tones, waves or bytes. It also does not warn when the drop would be refused, for example when the target has too few free wave slots. The preview should describe what the drop would really do, before the user releases the mouse. Working out the preview must change nothing in either project and leave nothing to undo.

Today DropPreviewText builds its text from a throwaway struct marked PREVIEW-PENDING. The text holds the copy-or-move word, the one-based row and the insert-or-overwrite choice, followed by the key hint. TrackDrag calls it on every mouse move. I want the preview to come from the edit layer, so the text matches what the transfer would really do. The plan is a Corv::PreviewTransferDrop in edit/drop.h, taking the source project, the dragged rows, the list kind, the target project, the drop position, the insert and copy flags, and the view title. It returns a DropPreview whose text replaces the placeholder. Building the string in the control would mean doing the tone, wave and size accounting twice, and it could drift from the real drop.

That computation reads the target's wave sizes, so it is too costly to run on every mouse move. TrackDrag should compute the new drop position and flags first. It compares them with the drag's current DropPosition and the insert and copy parts of its Flags. It rebuilds the preview only when one of these differs or when the preview is empty. To keep that empty check meaningful, CDragState::SetTarget has to clear the preview on every target change, not only when the target becomes null. Otherwise moving to a different list at the same row and flags would keep the old list's text. The drop rows and viewport update still happen on every move.

Tests should pin the full text for a copy into another project. That text includes the project title, the row, the carried tones and waves, the byte count and the key hint. Shift on the same list should give "move … (insert)" with the same-list hint. When the target has no free wave slots, the preview should begin with the refusal. After previewing, neither project is modified and CDomain has nothing to undo.